qirlog-cli has no way to report which version it is. Users and support staff want `qirlog-cli --version` to print the program name and version and exit successfully. That lets them confirm which build is installed without opening the GUI or guessing from files.

Today main in the CLI takes the first argument and treats it as a command name. The only special case is `--help` or `-h`, which prints the usage text and returns kExitOk. So `--version` would probably reach the command lookup and fail as an unknown command. I'll add a check right beside the help check: on `--version`, print "qirlog-cli" and the string from qir::programVersion(), then return kExitOk. I'll also add a `qirlog-cli --version` line to printUsage so the option is discoverable. The GUI entry point gets the same treatment from the same version header, so both programs report one source of truth.

Edge cases: the check only looks at the front argument. `--dir DIR --version` works only if `--dir` is consumed before this point, which still needs a look. A test should pin down the exact output line, the exit code, and that the usage text lists `--version`.